The port watcher's default polling period is written into its constructor as a bare one-second literal. Other code that needs to know how often ports are checked cannot refer to it, and the reason for that rate is written down nowhere. Give the period a single named, documented home.

Right now PortWatcher's constructor defaults `period` to `std::chrono::seconds(1)`. That value is buried in the default argument. Anything else that wants to match or reason about the watch interval has to repeat the literal and hope the two stay in step. The choice also carries no explanation. I'll define a namespace-scope `inline constexpr std::chrono::milliseconds` in cs6 ahead of PortState and have the constructor default to it. The comment next to it gives the cost of a look, a port listing of tens of microseconds per bench_port_watcher, and notes that a second is quick enough to catch a cable plugged back in. Inline constexpr avoids ODR trouble in a header.

The value stays 1000 ms, so default behaviour does not change. Callers that pass their own period are unaffected. Call sites elsewhere that hard-code one second for this purpose should probably switch to the named value, and that still needs a look. A test could assert that a default-constructed watcher polls at the named period, although the compile-time value itself needs little testing.